Several scan passes (text, walk, index and faces) each keep their own private copy of the same "run a prepared statement, then reset it" helper. The text, walk and index code also each define their own "current Unix seconds" helper. These copies can drift apart, and each one is noise in its file. The passes should share a single implementation of each, so that all of them write rows and timestamps the same way.

In the text pass, a local helper named run calls stmt.run(), then resets the statement before returning the run's result. A local unix_seconds_now reads the system clock and clamps it at zero. The same run helper is copied into the walk writer, the index writes and the face writes. The walk writer and index code also carry identical unix_seconds_now copies. The face writes already stamp with db::unix_now() from db/lib.h, so a shared clock function exists and is probably equivalent, though it still needs a look to confirm it returns seconds and never goes negative. I'll switch the text pass to db::unix_now() and drop its <chrono> and <algorithm> includes.

For the run-and-reset step there is no shared home yet. I'll put a small run_and_reset in a scan-level header, write_step.h, rather than in the db layer. It pairs with the per-pass cached-statement pattern and keeps the db Statement API unchanged. The reset has to happen even when run fails, and a failed reset's error wins over the run's, so the helper keeps the existing order. Every call site in the four passes changes together. A test should check that a statement can be re-bound and run twice in a row, and that the done timestamp is a plausible current value.